On the create-invoice screen, the "amount paid" field accepts text that isn't a readable amount, and saving the invoice then goes ahead as though nothing were paid. That silently records a wrong balance. An entry that can't be read should stop the save and show an error under the field, so the user can fix it before the invoice is written. The same should apply to the other screens that take a paid amount.

Right now submit() on CreateInvoiceScreen checks only that the invoice has at least one item, then sets saving_ and goes on. Whatever is in paidField_ gets parsed later, and text that isn't a number probably falls through as zero paid. The user sees no sign of this, and the invoice is stored as wholly unpaid.

I want submit() to refuse such a value before saving_ is set, with the reason shown next to the field. I'll reuse the shared AmountField::read helper that the purchase, home, quotation-convert, staff and AMC screens are adopting, so the rule and its message stay the same everywhere. I won't hand-roll a toDouble check here. I pass 0.0 as the blank default, because an empty paid field genuinely means nothing paid and must still save. I pass -Money::maxAmount as the lower bound, as the purchase and convert screens do; my assumption is that this keeps negative paid values allowed, and I want to confirm that against AmountField::read's signature.

The field also needs somewhere to show the error. I'll add a paidError_ line built with FormFields::errorLine under the paid row in buildSummaryContent, aligned right, and declare it in the header. paidField_ is guarded for null in the check, since the summary card may not always be built.

Tests should cover three cases: junk text blocks the save and shows the error line, a blank field saves as zero paid, and a valid amount saves unchanged.